The as-run test table covers breaks ending on a return cue or at session end. It has no rows for a break that ends because the live input was lost, or for an event cancelled because the source restarted. Those two reasons should show up in the as-run record with their own reason names and numbers, so that operators can tell why a break ended or was dropped.

The live relay now handles two new time-line breaks. When the input is lost mid-break, the break ends with EVENT_END_INPUT_LOST. When the source restarts, armed and pending events are cancelled with EVENT_CANCEL_SOURCE_RESTART. The splice tests check that these events are emitted. The as-run test in this file maps each event type and reason to a record kind, a reason string and which numbers are present. It has no row for either new reason, so the as-run mapping for them is not pinned. It probably still needs a look in the as-run code to confirm these reasons map to the strings I expect.

I add two rows to the table rather than a separate test. The input-lost row is like session_end: ASRUN_BREAK_END with reason string "input_lost", an ID, no PTS and an aired duration. The source-restart row is ASRUN_CANCELLED with reason string "source_restart" and only an ID, with no PTS and no aired time. The existing loop with SCOPED_TRACE already checks each field per row.